When db_driver in the settings file holds a value other than sqlite or postgres (for example "postgresql"), the program quietly treats it as SQLite. It opens a local database file and carries on, so the user works against the wrong database without knowing it. The program should instead refuse at start with a clear error. The error should name the wrong value, the accepted values and the settings file, and the program should open no database and show no login.

Today openBusiness checks only whether db_driver, trimmed and compared without case, equals "postgres". Anything else falls through to the SQLite branch, which creates the dat directory and opens a .db file there. A typo like "postgresql" therefore yields a working SQLite store, with nothing to say that it is not the intended server. The fix I want is to parse db_driver into exactly two accepted values, with any other value being an error. That check belongs in the settings code (dbDriverOf and dbDriverProblem), so the start-up path in the main form and the business connection share one parse and one message. The message names the bad value in quotes, says "sqlite 或 postgres", and gives the ini path. openBusiness throws a DbError carrying that message rather than falling back to SQLite. The main form shows it as an error box and closes before the local database or login is touched.

The test on the main form sets db_driver to "postgresql" and checks several things. The window hides on its own within 5 seconds. Exactly one error box appears, containing the quoted value and the accepted names. The login modal never opens, even after waiting, and no kLocal connection exists. Calling connectBusiness directly must also fail with the same quoted value in its reason, and no dat directory may appear under the app directory. That last point guards against a silent SQLite fallback creeping back in.